Every call to TcpConnection::ReadCurrentBuffer waits in poll before it reads, even when the peer has already sent the next bytes. Under a busy sender this adds a system call and latency to every read. Data that is already waiting should be returned at once. Reads made while a stop is in progress must keep their current careful handling.

Today ReadCurrentBuffer checks Connected(), works out a deadline from ReadTimeout(), and then enters a loop. The loop polls with a wait derived from that deadline and only then calls recv. The timeout and stopping paths in the loop either continue or throw EIdReadTimeout. When recv returns data, the loop notes read_during_stop_ if stopping_ is set. For a sender that keeps the socket full, the poll is wasted work. I plan to try a single non-blocking recv with MSG_DONTWAIT before the loop, and only while stopping_ is clear, so a stop's drain still goes through the bounded poll path. To share it, I'll move the buf array out of the loop.

A stop can begin between the check and the recv, so after a successful read I check stopping_ again and set read_during_stop_ to match the loop's behaviour. If recv returns 0, the peer has closed, so I clear connected_ and return empty. I expect that matches what the loop does on EOF, but I still need to confirm it. Any negative result, such as EAGAIN or EINTR, falls through to the existing loop rather than being handled here. Tests should cover four cases: data already queued is returned without waiting; EOF on the fast path marks the connection disconnected; an empty socket still times out as before; and a read that races a stop sets read_during_stop_.